The server takes any Vore ID a client claims at login as its own. It does this even for an ID it never handed out, however large, and the sequence then has to step around it. So a client can take an ID that was never assigned, and that ID is lost to real new users. The server should instead pair each ID it hands out with a per-account secret, and both must survive a restart. A returning client logs in as itself only with its ID and matching secret. An unknown ID is turned away with a message asking the user to register again.

Today a client that connects and logs in with an ID the database has never issued, such as 1004 or 2147483647, is simply accepted under that ID. The test shows this: such a client then receives the lobby's 61 entries for 1001, 1003 and itself, as if it were a real member. The code's own comment says the sequence "goes around" such IDs, so the next fresh registration after 1004 has been claimed comes out as 1005. The root of it is that the server trusts the number the client sends. It has nothing with which to tell a returning member from someone who typed a number.

The store already remembers which IDs it gave out, so I can let it decide. When the server hands out an ID it also hands out a secret, and it keeps both in accounts.sqlite. A later login with that ID must carry the same secret. An ID the server never issued is refused, not created. The client gets "76^This Vore ID is not known here.\nPlease register again.^" and the lobby connection closes. I could instead quietly give the unknown claimant a fresh ID. But the user would then hold a different identity without being told. An explicit refusal that points them at registration is clearer. Because refused IDs are no longer written to the store, nothing needs skipping. The next new member after 1003 gets 1004.

Several cases need care. The largest int, 2147483647, must be refused like any other unknown ID, not stored or overflowed. Two accounts must not share a secret. The secret must be the same after a restart, not freshly minted. The test client needs a way to read the secret it was given and to preset one before logging in. How the secret travels in the login message still needs a look on both the client and the server side. So does the case of a known ID arriving with a wrong or missing secret, which this test does not cover.

The storage test should pin down four things. Ann and Bob get 1001 and 1002 with different secrets. After a restart, Ann logs back in as 1001 with her saved secret and gets neither a new ID nor a new secret. Claims of 1004 and 2147483647 each get the refusal text followed by a closed lobby. After another restart, Dee registers as 1004, which proves the refused claims left no mark in the store.